The small x11_close_window helper, which sends a close request to a window given its ID, always exits 0, even when the X server rejects the request, for example because the window doesn't exist. Callers such as tests can't detect the failure. It should print an error and exit non-zero.

Right now the tool opens the display, fills in a ClientMessage event for the window parsed from argv[1], calls XSendEvent and then XSync, closes the display, and returns 0. XSendEvent is asynchronous. A BadWindow or similar error only comes back from the server later, and it goes to Xlib's default error handler. I could try to use XSendEvent's return value, but that only reports whether the event could be converted to wire format. It does not report server-side errors, so it can't tell me the window was bad.

The XSync already in place forces a round trip, so any error arrives before XCloseDisplay. That makes a process-wide error handler the natural hook. I'll install it right after the display opens. It stores the error_code in a file-local global and returns 0. After XCloseDisplay I check the global, print the code along with the original window argument, and return 1. If several errors occur, only the last code is kept, which is enough here. A test should check that closing a nonexistent window ID exits 1 and writes to stderr, and that closing a real window still exits 0.